The credits window's picture area at the top right is empty. The image control can only be handed a ready-made QImage, and nothing gives it the program's stored credits picture, which is an 80 by 100 JPEG kept in the stored description. The credits window should show that picture, unscaled at the control's top-left corner, with the window's colour filling the rest of the control. Damaged picture data should fail when the picture is loaded, not later when the window repaints.

Today TImage holds a plain QImage set through SetPicture and draws it at the corner in paintEvent, skipping the draw when the image is null. The credits window builds Image1 at 81 by 105 but never gives it a picture. What is stored is "Picture.Data": a class name followed by that class's data. That is what the picture layer's TPicture reads, so the control should own a TPicture and not a decoded QImage. I will replace SetPicture with LoadPicture, which takes a byte span, and have Picture() return the TPicture.

I could draw the TPicture straight to the screen in paintEvent, but then a picture that cannot be drawn would throw during a repaint. Instead I read into a fresh TPicture through a memory stream and render it at once into an RGB32 bitmap filled with the window colour. The control's state changes only after both steps succeed, so bad data raises out of LoadPicture and leaves the control as it was. Drawing onto the bitmap needs a small TCanvas over a platform DeviceContext. Resizing redraws the bitmap. If that fails, I keep the last bitmap, because an exception must not escape a Qt event handler. paintEvent then just blits Shown(). TImage needs Q_OBJECT, and the header needs the span, memory and cstdint includes.

The test should check three things. The stored graphic should be a TJPEGImage of 80 by 100. Shown() should be 81 by 105, with its last column and its bottom five rows in the button-face colour. The 80 by 100 area should contain many colours, not one flat fill.